The screens call the main application object through a loose set of one-off getters for the sprite banks, the Direct3D wrapper and the button manager. Other parts of the object are already reached through grouped views such as Input(), Stages() and Scenario(). This mix makes it hard to see which subsystem a screen depends on, and it keeps the application class's surface wide. The config screen, and the other screens that use these pieces, should reach them the same grouped way as everything else, with no change in behaviour. The small config hooks whose purpose is unclear also need a short note each.

Today the config screen reaches three subsystems through flat getters on CMorvane. Its handle table is built from GetMorvane()->GetSpriteBanks(). The slider hit test and the drag code turn the mouse into game coordinates with GetD3D().ClientToGame. The page push, pop, enable and hover checks all go through GetButtonManager(). Right beside these, the same code already uses app.Input().mouse, app.Stages().stage_record and app.Scenario().settings. So one screen talks to the application in two styles, and the class has to keep a getter for every member someone once needed.

The fix is to move each use onto the matching grouped view. Sprite banks come from Scene().sprite_banks, the D3D wrapper from Graphics().d3d, and the button manager from Ui().button_manager. Those groups fit what each piece is: scene content, rendering, and UI. I could instead keep the flat getters and make them forward to the groups. That would leave two names for one thing and the same wide class surface, so I would rather switch callers outright. This is a rename at the call sites. The button context logic, the slider bounds and the order of Pop, PushContext and SetEnable in UpdateButton all stay exactly as they are.

The thing I have to get right is that every grouped view hands back the real member and not a copy. SpriteHandleTable stores the address of the banks object given to it in a default member initializer. If Scene() returned by value, that pointer would dangle once the temporary is gone. The song screen binds CButtonManager& buttons to the manager, and the boss screen takes SpriteBanks& banks and writes saved slots back through it. Both need lvalue access to the single shared instance, so I will check that Scene(), Graphics() and Ui() return references. The initializer still calls GetMorvane() when the screen data is built, the same as before, so construction order does not move.

The same getters are used by other screens as well: the backlog, the song player, the map, and the boss screen. The boss screen also reads GetRenderSwitches(), which fits under Handoff().Switches(). All of these have to move together, or the flat getters cannot be retired. Before I drop the declarations from CMorvane, I will search the whole project for any remaining GetButtonManager, GetD3D, GetSpriteBanks or GetRenderSwitches. Any caller I miss will fail to compile, which at least makes it obvious.

While I am in these files, I want to note what a few thin CMorvane hooks do, because their names alone do not tell them apart. ResetConfigValueHandles only marks the config screen's value picture handles as empty and does not free them. FreeConfigValueSprites frees them and then marks them empty. A caller who picks the wrong one either leaks sprites or frees ones that belong to something else, so one comment line on each is worth it. The same goes for ReplayNewestVoice, which skips the narrator and entries without a voice, and for SetMapDestinations, which copies what it is given and ignores a null.

Since nothing should behave differently, the main check is that the build succeeds with the old getters gone. After that, a run through the config screen should show the same results. Opening and switching pages pushes and pops one button context each time. A slider grabbed with mouse 0 still tracks the pointer in game coordinates and lets go on release. Leaving restores the stage background. A cheap extra check would assert that Ui().button_manager and Scene().sprite_banks give the same address on repeated calls, which confirms they are references.